The amount fields in the document windows are narrower than the largest amounts they can hold. This affects the header's two totals, the line's amount and the header total repeated in the line window. When a document carries a large amount, with fourteen whole digits and a minus sign, the field cuts off the sign and the leading digits, so the user reads a wrong figure. These fields should always be wide enough to show their widest possible value in full, as formatted. Fields that have a fixed width should keep a single fixed width.

Today the builder has one way to size a field to its text, LargaQuantoIlTesto. It measures the current text with the font metrics and adds the text margins, twice the default frame width, 2 per side for the field's own margins and 2 for the cursor. It sets that as the minimum width, capped at three quarters of the screen's available width, and it recomputes on every textChanged. That fits fields whose content grows freely. An amount field is different: its width should not follow the current value. It should be wide enough for the widest value it can ever show. Otherwise the layout is too narrow for a large amount, and the value gets clipped.

I'll move the width calculation into a helper, LarghezzaPerTesto, that measures any given string. LargaQuantoIlTesto will call it with the field's own text, so its behaviour stays the same. The new entry point, LargaPerIlTesto, measures a given string once and never follows edits. If the field's current minimum width is already at least that wide, it does nothing, so a field sized larger elsewhere is never shrunk. Some fields have minimum equal to maximum, a fixed width. For those I raise both limits, so the field is still fixed and a maximum below the new minimum can't leave conflicting limits. There's no screen cap here, because the string is a known bounded amount.

The callers need the widest formatted amount for each mask. RegoleTestata::ImportoPiuLargo will format -99999999999999.99 with the field's mask. Then the header totals (130, 140), the detail amount (using gsFormatoImporto) and the header total in the detail window (260) call LargaPerIlTesto. A check should set those fields to -99.999.999.999.999,99, look at the windows, and restore the old text with signals blocked.